The background-music tests are hard to keep. They read the window's internal song counter, set it by hand, and build their own copy of the window with the real synthesiser. Two of them time the synthesiser against tight wall-clock limits, so a slow or busy machine can fail them. Many near-identical cases repeat the same setup. I want fewer, broader tests that check only what a player can see: which Music menu items are ticked, what the song player is asked to do, and whether music is playing. They should use the shared test support, with generous waits and no timing bounds.

Today the file has nine small recording-backend tests plus three that use real synthesis. Nearly all of them compare `game->Brano` against an `Integer`, and `songFilesAreFoundWhateverTheirCase` even assigns `Brano = 8` before calling `MMC1_Done(1)`. Those checks test an internal variable rather than behaviour. A local `RealGame` struct repeats the job of `Game`, only with a silent `FluidBackend`. `realSynthesisPlaysSongOneThenSongTwo` requires the switch to song two within 2500 ms. `brokenSongsNeverCrashOrRaceThroughTheList` waits a fixed 2600 ms and then expects `Brano` to lie between 2 and 4. Both depend on how fast the machine is.

My plan is to express everything through `checked(*game)`, which lists the ticked menu entries, together with `game.media->calls` and `MMC1->isPlaying()`. The support code is gaining a `Music` choice on `Game` (recorded or synthesised, with a silent `FluidBackend`) and `ProgramFolder::addSongs`. So the local `allSongs` helper, `RealGame`, and the `file_list.h`, `fluid_backend.h` and `QElapsedTimer` includes can all go from this file. I could keep `RealGame` and only loosen its timeouts, but then there would be two ways to build a window, and it would still expose the backend that invites tick-level assertions.

I am merging the sequence cases into one walk. For `i` from 2 to 11 it ends the song and expects `songNames()[(i - 1) % 10]`, so the wrap from ten back to one is covered by that loop. After the walk, triggering "all" skips to the next song, which is `inds_02`. `MMC1_Done(2)` during About only hides `Text2` and issues no media calls. The chosen-song case goes into a second test. It checks that the song replays on each end, that "all" afterwards starts at `inds_01`, and that "none" produces a single close. In that test I drop the explicit `Form_Resize()` and rely on `resize(900, 700)` alone. I should confirm that the resize really reaches the handler in a headless run, because otherwise that part tests nothing. For the case-insensitive lookup, I step eight `MMC1_Done(1)` calls from song one to land on Scopa. That replaces the hand-set counter.

On the real-synthesis side, one test plays songs from `addSongs`. It waits up to 20000 ms for `inds_02` to be ticked, then minimises and restores the window and expects `isPlaying` to go false and then true, then waits for `inds_03`. That covers pause and resume through the window instead of through `currentTick`. The backend-only tick test goes away. If finer coverage of the backend is wanted, it probably belongs in a test of the backend itself, not here.

The broken-song test becomes data-driven on a `QByteArray`, where empty means no Music folder at all. That encoding can no longer express zero-byte files, so that row is dropped. The random-bytes and truncated rows remain. The rule that the list moves on at most once a second is now checked only loosely. The test waits until `canzoni[3]` is ticked and no longer asserts an upper bound on how far the list has got. A chosen broken song and "none" are still checked through the ticked entries.

The window tests are being restructured in the same spirit, and they also lose `file_list.h`, which now comes in through `support.h`. Once the dust settles, the tests should still pin down the following. Sequential order wraps at ten. A chosen song replays on its own. "All" after a chosen song restarts at one. "None" closes once and stays silent. The three control buttons still map to pause, resume, pause and play. Broken files never stop the game or leave the menu in an inconsistent state.